Two problems on the fields page of the wizard. First, when the stored calculation type is "Chi-Square" written in different letters, double-clicking an available field still finds the chi-square list but adds the field as "X" instead of a compare field "C". Second, leaving the scenario description box without editing it can silently shorten a stored description that contains emoji. In both cases the user's data ends up wrong.

In lvwAvailableFields_DblClick the list is picked with GetFieldFrame(m_Wiz->CalcType()). That lookup ignores the letters the type is written in, probably its case. The role, though, comes from an exact comparison with "Chi-Square". So the two can disagree, and a chi-square field lands in the right list with the wrong role. I will take the role from the frame, checking frame == GetFieldFrame("Chi-Square"), so both decisions go through the same lookup. That is better than making a second, case-insensitive string check that could drift from GetFieldFrame.

In txtScenario_Description_LostFocus the box text is compared with the stored description and written back if they differ. A QLineEdit keeps at most maxLength() UTF-16 units. An emoji takes two of them, so a description that fits its column can show up cut, and leaving the box then saves the cut text. I will return early when ShowsAsSet says the box still shows the value as it was set. The finish page's LostFocusRule and StoreBoxes need the same guard. A test should cover an emoji description that is within the column's character limit, showing it stays whole after focus is lost with no edit. It should also cover a chi-square type written in other letters, showing its fields get role "C".